The command-line tool and the window each carry their own copy of the signal setup. Both copies remove an export's temporary files and end the process on termination signals, and both ignore SIGXFSZ. The copies already differ in small ways and could drift further apart. I want one shared place that both programs use, so a termination signal behaves the same way in each.

Today each main file defines an extern "C" endOnSignal that calls FfmpegFileOutput::removeTemporaryFiles and then _exit(128 + signal). Each also defines an installSignalHandlers that blocks the handled signals during the handler, installs the handler with sigaction, and ignores SIGXFSZ. The command-line tool handles SIGINT, SIGTERM and SIGHUP. The window handles only SIGTERM and SIGHUP, probably so that Ctrl-C in a terminal is not caught there.

The handler only touches state that FfmpegFileOutput owns, so it belongs beside removeTemporaryFiles. I will add a static endOnSignals that takes an initializer_list of signals. That keeps the choice of signals with each caller, and a hardcoded set would not fit both programs. The handler moves into the implementation file as an extern "C" function in an anonymous namespace. Each main then makes one call, and the window can drop its unistd.h include. A test should check that a raised SIGTERM exits with 143 and leaves no named temporary file behind, and that writing past RLIMIT_FSIZE gives "File too large" instead of killing the process.